The run simulation still reads the live keyboard and the game clock, so a frame cannot be driven by a recorded set of buttons and a time. The keyboard edge detectors also hold hidden state from one caller to the next. Tests have to pick their clock values with care so they do not leave a detector "ahead" of the next test, and a key held at the wrong moment can leak into the next test. I want a run frame to depend only on the input it is handed. I also want a plain way to start the key detectors fresh, so screens and tests no longer depend on each other's history.

Today the keys module does more than report menu keys. keySpaceReleased, keySpacePressedTime, keymapLeftReleased and keymapRightPressedTime exist so the run can ask about the jump and turn keys. AnimationTimer::timeSinceLastCall reads the global game clock on its own. Physics calls keySpace() and keySpaceReleased() straight from the ground and take-off code. So a frame's outcome depends on the allegro key array, on the clock, and on whatever edge state earlier callers left in the detectors. The NameEntry fixture's comment about keeping clock values low shows that this state already leaks between tests.

The run now takes a per-frame input record: held buttons, a clock in milliseconds and the frame rate. Physics asks runHeld and runReleased about a button, and the bench and autopilot build those records instead of poking key[]. Once that happens, the run-only helpers in the keys module have no callers, so I drop them. AnimationTimer gets the time as a second argument, so it measures against the clock it is given rather than the global one. I could keep the keys helpers and only add a reset, but the run would still secretly read the keyboard and the clock, which is the thing I am removing.

The keys module keeps detectors such as keyEnterNoRepeat for the menus. Those still carry state, so I add a reset that forgets every held key. Each fixture that zeroes key[] calls it: the keys tests, the menu, select and name-entry screens, and the F8/F9 camera test. That replaces the "keep the clock low" workaround. One edge case needs a decision: a key still down when the reset happens. I treat it as a new press after the reset, because the reset means "I have seen nothing yet".

The autopilot needs care too. reinitGameVar keeps amplitudeRotationX and the Lincoln-loop flags, which a landing normally clears. A test that ends in mid-air would otherwise pass its side flip to the next test's first jump, so pilotNewRun clears them.

The keys tests should pin down that over the held sequence 0,1,1,1,0,0,1,0 keyEnterNoRepeat fires exactly twice. They should also show that with Enter held it fires once and then stays false, and that after the reset the same held key fires again. The keymap test keeps its level checks but loses the released and pressed-time assertions. The AnimationTimer test should give times explicitly. At 0 it returns 0. At 500 with the condition active it returns 0.5. The first inactive call at 500 still measures 0.5, because the previous call was active. At 600 it returns 0, and tempsEcoul is 0 afterwards. No clock setup or teardown is needed there any more.